Several test files each carry their own copy of the same helpers. One helper writes a mono sine tone as a WAV and encodes it with oggenc. Another measures tone strength with Goertzel. Two more build 24-bit and 32-bit BMPs with alpha-0 keyed to 00 FF 00 00. The copies have already drifted apart: sample rate, oggenc quality, amplitude and byte writing differ from file to file. The set-piece test fixture is one of the files that holds them.

These helpers should live in one shared place, with each test asking for the settings it needs. A fix to encoding or picture bytes should then reach every test at once.

The set-piece fixture has its own helpers. `Opaque` wraps `bmptest::MakeBmp24`, and `Solid` fills that with one colour. `WithAlpha` builds a 32-bit `BmpSpec` bottom-up, turning any pixel whose alpha byte is zero into 0x0000FF00. `WriteTone` writes a 44,100 Hz mono 16-bit WAV at amplitude 12000, runs `oggenc -Q -q 4`, asserts the exit status and deletes the WAV. `Strength` runs Goertzel over the left channel of interleaved stereo at 44,100 Hz. The sound-command test has word-for-word copies of `WriteTone` and `Strength`. The screen test repeats the keyed 32-bit builder and the solid 24-bit one, and its tone runs at 22,050 Hz with quality 2. Nothing ties these copies together, so they drift.

I plan to move the tone code into a shared support header, `support/tone_file.h` in namespace `mvtest`. It will hold `kPi`, `WriteTone` and `Strength`. `WriteTone` takes an options struct that sets rate, amplitude and quality. Its defaults must match this fixture's old behaviour, 44,100 Hz, 12000 and quality 4, so that the set-piece and sound-command tests can just pull the names in with `using` and get the same bytes. The other callers pass designated initializers: the screen test asks for rate 22050 and quality 2. The window-mode voice used `sin(i * 0.05)` at amplitude 8000 and plain `oggenc -Q`. It maps to a frequency of 0.05·22050/(2π), amplitude 8000 and quality 3. Quality 3 is oggenc's default, so output should stay close. `WriteVoice` returns a bool, so the shared `WriteTone` probably has to report success as well as assert. I need to check that `ASSERT_EQ` inside a function that returns a value still compiles. It probably needs a bool return plus `EXPECT`, or an assert wrapped in a void helper.

The picture helpers go into `bmp_bytes.h` as `bmptest::Solid24`, `bmptest::MakeKeyedBmp32` and `bmptest::MakeBmp32`. `MakeBmp32` is the unkeyed one: the backlog screen's `Bmp32` never rewrote alpha-0 pixels, and it still needs that difference. Here I alias them with `inline constexpr auto& Opaque = bmptest::MakeBmp24` and similar. That keeps every call site in the fixture unchanged. It does assume the shared functions are not overloaded, since a reference to an overload set would not compile. `SolidAlpha` stays, written on top of `WithAlpha`.

I could use thin inline wrappers instead of the reference aliases. But the aliases can't drift from the shared code, and they still read like local names. I keep the screen test's local `WriteTone` as a one-line forwarder, so its callers don't have to spell out the options each time.

There are a few edge cases. `Strength` still assumes 44,100 Hz. That is fine for the set-piece and sound-command tests, which use it on rendered output. It would be wrong for a caller working at another rate, so I'll note that in the header comment. The `<cstdlib>` and `<fstream>` includes here only served the old tone writer, so they can go. `<cmath>` and `<functional>` stay because `BlendOver` and the lambdas still use them.

Testing is mostly whether the existing suites still pass unchanged. The set-piece and sound-command tests measure specific pitches with `Strength`, which pins the default rate and amplitude. The screen and window-mode tests exercise the 22,050 Hz path. The 32-bit BMP tests check keyed versus unkeyed alpha. A small direct test of the header would help too. It could write a tone, check the file exists and the WAV is gone, and check that `Strength` finds the chosen frequency well above a nearby one.